When a path is finished, nothing random is applied to the path as a whole. Only individual points and per-element choices vary. The path should get its own random variation at the moment it is finished, so that separate paths differ from one another even when their points come out identical.

This must consume the random sequence in a fixed, predictable way. It should happen on every finish whatever the settings. The pattern step's weave decision should also be made on every finish, even when no tile is requested. Then the same seed always gives the same picture, and later random choices stay aligned.

Right now, finishing a path draws no random numbers. In the design-zero test, three elements make nine anchors in one path with zero draws. The random-cap test draws exactly once, for the cap. Random designs draw twice per drag. The point-jitter test consumes exactly twelve values. The weave test draws once per element, three in all. The pattern step only draws for its weave decision when a tile is actually asked for. So the random stream is consumed only by points and elements, and the path itself never varies.

I want the finish step to apply a jitter to the whole path, using four numbers. It is probably a sign and a magnitude for each axis, following the point-jitter convention of sign before magnitude, vertical first, but I'll settle that while implementing. The important decision is that these four draws always happen, even for design zero where the points themselves draw nothing. The code already favours unconditional draws: the weave decision is drawn for every element even inside a single path.

I'm following that pattern rather than drawing only when the jitter setting is non-zero. If the draw count depended on settings, changing an unrelated option would shift every later random value. Seeded results would then no longer be reproducible. For the same reason, the pattern step's weave decision becomes unconditional and comes after the path jitter. The order on finish is: point draws first, then the path jitter's four, then the weave decision.

The edge cases are in the fake random source. The cap test supplies one value, the random-designs test two per drag, and the jitter test exactly twelve. All of them now need four more values after those. I need to check how the fake behaves once its list runs out, whether it repeats, wraps or returns a default. The expected anchors must not change, and I have to confirm that the path jitter's effect with whatever values it gets keeps them where they are.

Several tests need updating. Design zero goes to 4 draws. The cap test goes to 1 + 4. Random designs go to two drags of 2 + 4 each. Point jitter goes to 12 + 4. The weave test goes to 3 + 4 + 1, while still checking a single path painted above all. The tests should pin down both the counts and the ordering: the path jitter's draws come strictly after the point and element draws, so existing anchor expectations that depend on earlier values stay valid.